Finding the bus still stalls the main loop. The version check on each bus interface waits up to about a second for the driver to answer. During that wait the loop handles nothing except the deadline hook it was given, so input and stop requests are held up behind the driver. Discovery should run alongside the loop's other work instead. Each check should be answered when its event or deadline comes, and no code path should block on a driver request.

SendSyncRequest starts a detached request and then loops in WaitForSingleObject until the answer arrives or a cut-off passes. The cut-off is the request's startTick plus kDetachedRequestTimeoutMs. The loop wakes early only to run the DeadlineHook. If PollDetachedRequest still has no result afterwards, it abandons the request and returns kErrorIoPending. Bus discovery probably relies on this through its version check, so the loop sits inside the helper for the whole wait. Adding more hooks would only widen that hole. The cleaner fix is to drop the blocking form. Discovery then keeps its own state: the device list, the current index and the in-flight check. A start call and a continue call poll the check, act on its answer, and move to the next interface only after that answer comes. A failed check hands its handle to CloseDeviceWhenIdle, because the cancellation may still be running.

With this, the declaration goes from the header. The deadline include and the WatchdogHook use go from the tests. The loop probably needs to wait on the check's event and on NextDetachedRequestDeadline, which still needs a look. The tests should drive a detached request with a small poll-and-wait helper. They should pin down the one-second cap, the cancel counts, that the fixture's event is the only one left open, that 1450 is returned with nothing sent when no event can be made, and that a record whose cancellation runs behind is left in the table.